Every detail line of a claim keeps its own full copy of the charge group's records, and the narrative and indicator-key handling builds new strings each time. I want lines to share the group's records rather than copy them, with claim output and host results exactly as they are now.

Today SharedState exposes the last charge group as a plain member, g_LastGroup. Each DetailLine holds its own copies of Charge, Facility, Ambulance, OProvider and ExtData, and record fields hand out std::string references. I am changing the storage so a line points at its group, and record fields come back as light Text or MemberRef views. As a result, the last group can only be reached through a call, g_LastGroup(), not as a data member. Every caller has to follow, and that includes this host test, which reads the last group's charge after the 6990 record. I could keep a member that aliases into the new storage, but it would go stale once the storage moves, so a call is the safer form.

The test's expectations must not move. The indicator keys still end as "~CHGKEY~~SUBKEY", and the narrative still comes out squashed as "KNEE SPRAIN LEFT". EndOfChargeGroup now appends "~" and the subscriber keys in two steps. It also calls Strip19FromNarrative only when the narrative starts with "19-", which is probably what that function did on its own anyway. The test is what pins both of these down.